The pack byte layout (the stream_id, system header and bound offsets and masks) is duplicated as bare numbers and private constants across the scanner, the pack editor and the demux feed. The copies can drift apart. All of them should read from one shared definition.

In EvoScan::feed the first full chunk is checked for a system header with literal indices. It tests chunk[16] == 0x01 and chunk[17] == 0xBB, then reads video_bound as chunk[24] & 0x1F and audio_bound as (chunk[23] >> 2) & 0x3F. The pack editor already names the same positions, StreamIdOffset 17, AudioBoundOffset 23 and VideoBoundOffset 24, but only in its own anonymous namespace. The scanner keeps its own ExtendedStreamId, and the bounds writer hard-codes 23. I am moving these into one shared header, pack_layout.h, and including it here.

I write the start-code byte as StreamIdOffset - 1 instead of inventing another constant. I also name the masks and the shift so that the 14-byte pack header assumption lives in one place. The check itself must stay exactly the same. It still fires only when the source position equals BufferSize, and it still passes video_bound first and audio_bound second to systemHeader. A test should feed a chunk with a system header behind a 14-byte pack header and pin both bound values.